Comments in rules still block formatting or move when a rule is edited. The check refuses to lay out a rule with an end comment on its "=>" line, or with comments inside an element written over several lines. It keeps such a rule as read, because the layout would move the comment to another line or merge comments together.

Edits also go too far. Changing one row rewrites its whole rule in the editor's layout, which throws away the author's indentation and line breaks.

Wanted:
- Comments stay where their author put them when a rule is formatted.
- An edit changes only the lines of the rows it touches.
- Every edited part reads back as exactly the rows the user left.
- Everything before the first edited part is saved byte for byte.

Today the check names two kinds of rule as kept as read. The first has an end comment on the "=>" line, for which line "3" is reported. The second has comments inside a fact written over several lines, for which lines "2 3" are reported. The reason is the layout writer: it gives each row a line of its own, so a "=>" end comment would land on the line before, and the pieces of an element split by comments would be joined. On the editing side, the document tests show that removing one row from a rule rewrites the whole rule in the editor's flat layout. A hand-indented rule therefore loses its tabs and spaces as soon as the user touches it.

I want to fix both problems at the root. The reader should remember, for each row, which characters of the form's text it came from, and whether the row came right after "=>". With that span the writer can emit a multi-line element verbatim. Each continuation line loses only its leading blanks, so no comment moves. The "after arrow" mark lets the writer put the separator before a comment line that sits between "=>" and the first action, so that comment stays after "=>".

The other options are worse. Keeping such forms as read, as now, means they can never be formatted. Relaying out a whole form on every edit is what destroys hand indentation. Rewriting only the touched rows' lines, from the recorded spans, is what lets the document tests expect `(defrule (z 3)\r\n    ;ajout\r\n=> (b))`. That file's own indentation is kept there rather than the editor's.

Not every rule becomes layable. `(not x) ; seul` still loses something in the layout, so it stays kept as read and line "2" is still named. That is why the comment at the top of the check test changes: comments alone no longer cause a part to be kept as read. The check table will gain expected formats for three cases: the "=>" end comment, the split stock element, and an `(or (a) ; x (b))` group. A fourth case covers a comment line right after "=>".

For the round trip I need a randomized test. It builds scripts from the row generator and indents each line with nothing, a tab, spaces or two tabs. It uses "\r\n", "\n" or "\r" endings and sometimes writes "=> (a)" on one line. It then makes one to three edits:
- a new text for a Fact, Act, CommN or Const row;
- a deletion;
- an insertion of a comment, fact, action or blank line strictly inside a part.

After each edit it marks that form edited. The result must read back to the same rows. There are edge cases to respect:
- A deletion is skipped when the next row is an end comment, since that comment would then hang on a different row.
- An insertion is never made before an end comment, or at a part's first row, because that would make a part of its own.

I plan 400 seeds.

The any-text test will also check prefixes. After one change, one deletion and one insertion anywhere, the saved bytes must start with the original bytes up to the first edited form's byteBegin. Insertion at index 0 counts as a new part at the start, so the check is skipped there. This pins down that editing never disturbs earlier forms. The reader's row spans, the writer's indent and verbatim handling, and the document tests all have to change together. I still need to look at how the span offsets survive line-end normalization.